The database test helpers sit in their own dbtest namespace and keep their own source-folder lookup. Meanwhile other test code is moving onto a common testsupport layer with a shared source-folder helper. The helpers should join that shared namespace, keeping one definition of the source folder, so the test files can use them together without clashes or duplicates.

This file defines the Db wrapper and free helpers such as buildDir, the layout table lists and copyTree, all inside namespace dbtest. It also defines sourceDir from QUEVORA_SOURCE_DIR. The shipped-database tests are now being merged into one test that covers both generations and already pulls in support headers under testsupport, such as Shots, TestMain and ShippedDatabase. The header now includes ShippedDatabase.h, which offers testsupport::sourceDir(). If I keep a second sourceDir under the same namespace, it clashes with that one. So I rename the namespace to testsupport and drop the local sourceDir instead of keeping an alias.

buildDir stays here. The header gets a comment pointing readers to the shared sourceDir. Every caller that wrote "using namespace dbtest" or dbtest:: needs updating; the merged database test already uses testsupport. I should search the rest of the tests for leftover dbtest references and for calls to sourceDir that relied on the old definition. The suite building and linking without duplicate-symbol errors is the real check.